The test InvalidStartsFailWithoutSteps builds a start whose S matrix is singular by making the second row of A_dagger equal the first. This must keep working, and keep building, now that A_dagger's element type is changing. The degenerate case must stay covered.

Today the test makes the too_few_outcomes start by assigning too_few_outcomes.A_dagger[1] = too_few_outcomes.A_dagger[0]. That only does what the comment says ("S is singular") if indexing gives an owning row that assignment deep-copies. The ascent code is moving toward a project-wide matrix type. Its local Eigen alias is being renamed from Matrix to EMatrix, which is probably to avoid a clash. So A_dagger[i] probably becomes a row view over contiguous storage. Assigning such a view may not compile, or may rebind the view instead of copying entries. The start would then not be degenerate at all.

I copy the entries explicitly with std::copy from row 0's begin/end into row 1's begin. This works whether the row is a vector or a view, as long as both rows have the same length. That holds, since both come from the same spread_start(1) point. An overloaded element-wise assignment would be a second choice, but it depends on semantics I would still need to check. The test should still require that all three invalid starts fail without taking steps.